The panel logic cannot run without the main window. The window is the panel's display: it holds the texts the logic reads back, including the last reply line. It also owns the interpretation timer and decides which failures repeat. So the logic cannot be driven or checked on its own, and a second view cannot show the same board. I want the panel to own everything it knows about the board. The main window should only show that: it is built on a panel someone else owns and has already started. Clicks and menu choices should still reach the panel.

Today MainWindow inherits PanelDisplay and constructs its own BoardPanel from the serial port and itself. It runs startUp before it is first shown. The logic writes fields, the Start caption, the bar value, port entry states and failures through the PanelDisplay overrides. It also reads text back through text(Field), and the reply line is kept in m_replyLine for that reason. The window owns m_interpretTimer at kInterpretIntervalMs, plus m_lastFailure, failureNotice() and the failureShown signal. Board state is therefore split between the logic and the widget. Tests need a fake PanelDisplay to get anything out of the panel.

The cause is the direction of the dependency: the logic pushes into a view and pulls state back out of it. I am turning that around. BoardPanel gets a constructor from the port alone and owns a state object with field texts, caption, bar, port entries and failure. That state signals its changes. The interpretation timer moves into the panel and starts in startUp. exitSequence emits programEnded instead of calling endProgram. The window becomes MainWindow(BoardPanel &panel) and holds a reference. Whoever owns the panel runs its start-up. I considered keeping PanelDisplay with the window as one implementation among others. That would keep the read-back of text(), though, and the widget would still be the only place the reply line lives, so I would rather drop the interface.

In the window, followState reads the panel's state once at construction and then connects to its signals. Private show* helpers update the labels, the bar, the port actions and the failure label. noteProgramEnded sets m_ended and re-emits programEnded so the entry point can still end the event loop. buildMenus no longer needs the SerialPort; the port entries come from the state. The field table loses its initial texts. Building on an already started panel must show that panel's texts, not the window's defaults, so any "---" or empty start value has to come from the state; I need to make sure it does. buildTimers becomes buildClock, since only the clock timer stays. m_fields is sized by the state's field count instead of a literal nine.

The reply line needs care. It can change far more often than it is worth repainting. I keep m_replyLinePending and m_replyLineShown and repaint the field at most once per interpretation period, at the panel's tick. Without a window-side timer, I need a pending line still to be shown when no later change arrives. Failure notices keep their first line in the status bar and the full text in the tooltip. The tooltip also gains the time the notice was first shown, so that time has to survive re-reports of the same failure. Withdrawing a failure must clear the label.

The port map constructor goes away; its problems are probably passed to the panel through setPortSettingsProblems. I have to check main and anything else that constructed MainWindow from a port. RecordingDisplay becomes a QObject that follows a panel or a bare state through signals, and its users must adapt. Callers of failureNotice or failureShown on the window need moving to the state's equivalent, which still needs a look.

Tests should pin down a few things. Building the window on an already started panel shows its idle texts, caption, bar and port entries. Later state changes reach the labels. Bursts of reply lines repaint the field at most once per tick and end on the newest line. A failure shows its first line in the bar and the full text plus its time in the tooltip. The exit sequence makes the window emit programEnded.